The colour-text parser and the INI-file reader each carry their own identical copy of the hex-digit helper and the one-to-eight-digit hex loop. Two copies can drift apart, so that "$…" values might one day parse differently in colours and in INI files. I want a single shared hex-reading routine that both use, with behaviour otherwise unchanged.

Today colortext has its own hexDigit, which maps 0–9, a–f and A–F and returns -1 for anything else. It also has readHex, which rejects empty input and anything over 8 characters, then shifts each digit into a ColorValue. The INI reader has the same hexDigit and the same loop, except that it builds a quint32 and casts the result to qint32, so $FFFFFFFF reads as -1. Only the result type differs. I'll move the digit loop into a shared header exposing readHexDigits, which returns an optional unsigned 32-bit value. colortext then returns that directly for text after '$'. The INI readHex keeps its name and its signed conversion: it checks the optional and casts *value to qint32, so callers see no change. The sign handling stays in the INI wrapper because colours want the raw bits.

For this to work, ColorValue and the shared return type must line up. Since ColorValue holds values like 0xE1FFFF, it is probably an unsigned 32-bit type, but I should check. Tests should pin down that empty input, nine digits and a non-hex character are rejected in both places. They should also check that mixed case is accepted, that $FFFFFFFF gives -1 from the INI reader and 0xFFFFFFFF as a colour, and that a single digit works.